The calc runtime's headers all sit flat in one directory, so compiler pieces (parser, compiler, detokenizer, names, codeblock, system-function table) mix with value and function-helper headers. Group the code-related headers into their own subdirectory and update every include so the build still works.

This file includes six calc headers from the flat runtime/calc directory: codeblock, compile, detok, names, parser and sysfn_table. All six belong to the compile-and-run side of the calculator, so they move together into a code subdirectory. The same reorganisation sends value.h, list_table.h and calc_hooks.h into a values subdirectory and fn_common.h and fn_eval.h into an fn subdirectory. This file pulls in none of those, so here I only rewrite the six paths. The other includes, such as codepage, str and symdict, stay as they are.

Compatibility stubs left at the old paths would keep stale includes compiling without anyone noticing, so I'd rather update every includer across runtime, plugins, tools and tests. Where the new paths reorder alphabetically, as code/sysfn_table.h now sorting before fn/fn_common.h, I reorder to match. The build's include setup probably needs a look too. A full build plus the existing calc tests should be enough to confirm nothing broke.